Syntax errors in JSON that is read as a stream, rather than held as one string, cannot report a line and column today, because position counting only works on a complete text. Those errors should give the same "at line L column C" location as errors from whole-text parsing.

Right now `text_position` takes the whole text and an offset. It clamps the offset to the text size, then walks the bytes before it: a newline increments the line and resets the column to 1, and other bytes may advance the column. A streaming reader sees the text in chunks, so it would have to keep everything just to count positions. I am splitting the loop into a function that moves an existing `TextPosition` forward over a piece of text. `text_position` then becomes a thin wrapper that calls it on `text.substr(0, offset)`. `substr` limits the count to the text's length, which keeps the old clamp, and the counting rule itself is unchanged.

The caller counts its own position and passes it to a new `json_syntax_error_text` overload together with an at-end flag. The whole-text overload now delegates to it. Each byte is handled on its own, with no state beyond the position. A test should confirm that advancing over a text split at any point, including in the middle of a multibyte character, gives the same position as a single call.